`kvr t` tests the entries of an archive but never checks its signature. A signed archive shows nothing about who signed it, and an archive changed after signing can pass a test. Only `kvr verify` reads the signature today. I want `kvr t` to also print the "signed by … on …" line for a signed archive, and to fail with ERR_SIGNATURE_BROKEN when the signature no longer matches. That must hold even when the test goes on past broken entries. Separately, when `kvr verify` fails on a build that trusts no root public key, it should say that this is why it cannot check signatures.

Right now RunVerify opens an EngineJob with a pattern "/" that selects no entry. It creates an entry list and calls GetArchiveInfo so the engine walks the headers and checks the signature at the end. It then prints the signer and a local time formatted by a private LocalTimeText. All of that lives inside the verify command file, so the test path in RunEngineJob has no way to reuse it. I'll move the check, the "signed by" line and a "does this build trust a root key" query into a shared signature_check unit. Verify then calls CheckSignature and SignedLine, and its job opens with no patterns. I still need to confirm the helper does its own header-only walk that selects nothing. When the engine reports an error and TrustsRootKey is false, verify adds a line naming KVR_ROOT_PUBLIC_KEY before the usual report, so the failure is explained.

For `t`, the signature check runs after TestEntries, and only when the engine reported no error. The catch is continue-on-errors. With it set, the engine would clear the broken-signature error, so a damaged archive would pass. The test path therefore sets continueOnErrors to 0 and reapplies the options before checking, which means `options` can no longer be const. The check also needs the archive name, so EngineJob gets an Archive() accessor. The FirstFailure fallback moves after the signature check, so a broken signature takes precedence over an entry failure. A build without a root key skips the check in `t` entirely and leaves the explanation to verify. Extraction is untouched.

The tests should run `t` on a signed archive and expect exit 0 plus the "signed by Release Team on" line. On an archive with one byte flipped in the middle, both `verify` and `t` should exit 8 and report ERR_SIGNATURE_BROKEN. The encrypted rows skip `t` here, because a damaged encrypted entry reads as a wrong password in a run that cannot ask for another.